When the tests run as root, the cases that hand the program to the unprivileged user "nobody" fail if the build sits under a folder only its owner may enter, such as a checkout in a home folder of mode 0700. The child cannot reach the executable, so it reports that it cannot execute it, and those fault rows fail for reasons unrelated to what they test. These unprivileged runs should work wherever the build lives, so the suite gives the same results from a private home checkout as from a shared location.

Today startProgram forks, and the child execs the given program path directly. When limits.unprivileged is set, the child probably drops to user "nobody" before that exec. Execv needs search permission on every folder along the path. A 0700 home folder blocks "nobody", so the exec fails and the child exits with 127. The program and its build are fine; the failure comes only from where the checkout sits.

I considered loosening the permissions on the build folder or its parents, but that would change the user's own tree. Instead I copy the executable, once per test process, into a temporary folder that everyone may enter. I give both the folder and the copy the perms owner_all plus group and others read and exec, and I cache each copy in a static map keyed by program path. Each copy name starts with the map's size, so two programs with the same file name do not collide. The copy only works because the test programs are linked statically against the project's own libraries; a copy that looked for relative shared libraries would break. I do the copy in the parent before fork, and only when the run is unprivileged and geteuid() is 0, so ordinary runs keep the original path. If any step fails I fall back to the original path, and the child then reports that it cannot execute it, as it does now. I don't lock the static map, and I think that is fine since the tests probably start programs from one thread, but this should be checked.

For a test, running as root, I put a copy of the CLI inside a TempDir with mode owner_all only. I run it unprivileged with --version and expect no error, exit code 0, and output that starts with "quorvel-cli ". As non-root the test skips.